When package verification runs with read-ahead hints, it hints in fixed 128 KiB pieces whatever the device. On cards whose queue takes larger requests, this costs one command per small piece, which is slower than the kernel's own reads. The piece is also counted in bytes while the kernel counts pages, so a hint that straddles an extra page loses its last page, and that page gets read twice around a cache drop. Hints should be sized to the device's largest request and should not overrun by a page. The test should check both.

Today `ReadAhead` splits each hinted range into `Piece`-sized WILLNEED calls, with `Piece` fixed at 128 KiB. The constructor asks `kernelReadAheadWindow` only to decide whether hints are worth giving at all. The test mirrors this. It uses 512 KiB chunks and checks `e.length <= Piece`. Two things are wrong with that. The piece ignores the device's max_sectors_kb, so cards that take a larger request per command pay extra per-command cost. And a byte length does not tell how many pages a hint covers: an unaligned piece can touch one page more than the limit, the kernel cuts that page, and the later read fetches it with its own read-ahead past the chunk.

I will have the sysfs query return both the read-ahead window and the largest request. The piece becomes that request, bounded between 128 KiB and 1 MiB, or 512 KiB when sysfs does not say. Piece ends get aligned down to a page boundary from the start, so each hint spans at most piece/page pages. I also set POSIX_FADV_RANDOM so the kernel's own read-ahead does not run past the hints. Keeping a constant and only aligning it would not fix the per-command cost.

In the test, the chunk has to grow to 2 MiB so that each chunk still spans two pieces or more with pieces up to 1 MiB. The test reads the piece through the public `piece()` accessor, asserts it lies within the bounds, and checks the number of pages each hint touches rather than its length. The hinted walk now does its own sysfs reads, so the plain walk calls `deviceQueue` before its counters are compared. That way the read counts still measure only the package's reads. The package is opened first so a handle exists.